The command-line export command can write the BAW/LIN files, the viewer files and the company copy, but not the internet page with its comma-separated files, and not the training report. Add `web` and `training` exports so batch runs can produce these without the GUI.

Today the header declares only RunExportBawLin, RunExportViewer and RunExportCompany, and ExportArguments holds the file, the folder, the yes answer, eqp and viewerKind. None of these fits the training report, which goes to a single file of the user's choosing and not to a folder. So I give ExportArguments an `output` string and declare two more runners, RunExportWeb and RunExportTraining. Both follow the signature of the existing runners, which keeps the kExportKinds table uniform. Web reuses the file and folder options and falls back to FILE's folder, the same way viewer does. Training makes -o required.

Web should create the target folder when it is missing. An empty folder should mean ".". A file that cannot be opened returns kExitCannotRun, and a refused write returns kExitRefused. The tests should pin down the exact four web file names, the "Saved to folder" message, the nested folder being created, and the training report landing at -o.